Two controls misbehave in narrow places such as the menu-bar popover. A panel holding word-wrapped text does not grow to fit the wrapped lines, so the message is cut off, and it must not end up taller than the text either. It should also shrink back when the window widens. Sliders act like stock Qt sliders: a click steps the value instead of moving the knob to the click point, and the mouse wheel changes the value while the user is only trying to scroll the page. Sliders should follow the pointer from press to release and leave wheel scrolling to the page.

The existing panel tests show that a VelkoraPanel is as tall as its content plus its margins. The filling case shows a horizontal allowance of 48, and I expect the vertical allowance to be 36. That sizing probably relies on the content's plain sizeHint. A word-wrapped VelkoraLabel reports its real height only through heightForWidth, so at a width like the popover's 220 pixels the panel keeps a one-line height and the rest of the text is clipped. The fix is to let the height-for-width relationship pass through the panel. Then the layout around it asks for the height that matches the width it actually gets. Inflating the minimum height would be wrong, because the panel would stay tall after widening. So the panel has to report heightForWidth and a matching size policy, and its content layout has to keep the answer current.

The slider problem has a different cause. QSlider's default mouse handling treats a click on the groove as a page step, and its wheelEvent consumes scrolling. In a scrollable settings page that means a user scrolling past a slider silently changes a value. I could change the click behaviour through a style hint on absolute-set buttons, but that depends on the platform style and does nothing about the wheel. A small subclass is more direct: a slider in the kit that maps a position to a value, sets it on press, follows moves while the button is held, and ignores wheel events so they reach the scroll area.

The position mapping needs care at the ends. The knob's centre should travel across the usable track, not the full width. So with a 218-pixel-wide slider, x=9 maps to the minimum and x=209 maps to the maximum. Anything outside that range clamps. The mapping is linear, and with a range of 20 to 100 the midpoint, 109, gives 60. I'll expose this as a valueAt helper so it can be tested without synthesising events, and so the mouse handlers share one calculation.

The press and release signals still have to behave like QSlider's, because existing connections probably listen to sliderPressed and sliderReleased to commit settings only when the drag ends. On press I set the slider down, which emits sliderPressed, and then set the value. Moves while down update the value without releasing. Release clears the down state, emits sliderReleased, and leaves the value where the pointer last was. The wheel handler just calls ignore(), so the event propagates to the parent.

Besides the new slider header and source, the build files need them listed. Places that currently build a plain QSlider for settings should probably switch to the new type, which I still need to check across the pages. Whatever draws the knob should use the same knob size as valueAt so the two agree.

The tests pin all of this down. For the panel, a narrow window with long wrapped text must settle to the label's heightForWidth, that height must be more than two font lines, and the panel must be exactly 36 taller. After widening to 900, the panel must follow the new, shorter heightForWidth. For the slider, the tests cover the valueAt endpoints and clamping, a press at the middle jumping to 60, a held move to 40 without a release signal, a release emitting exactly once and keeping 40, and a wheel event that leaves the value unchanged and is not accepted.